The command-line tool can already list and clean developer caches, but it has no way to deal with my own code projects. Old checkouts keep their build output (node_modules, target and the like) for months. From a terminal I want `ampa-cli projects` to list each project with its kind, artifacts, size and last activity, and `--older DAYS` to narrow that list. `projects clean` should clear the idle ones. `projects keep` and `projects release` should protect or unprotect a project, and cleaning a named project should work on demand. Every removal should appear in the log, and only artifacts should ever be removed, never sources.

This test file drives the CLI end to end. It already covers `dev`, `clean` and `log`, and has a table-driven `badUsage` case. Nothing exercises a projects command yet. The CLI header is gaining `runProjects` and an `olderDays` option, and the settings are gaining `projectKeep` and `projectIdleDays`, which defaults to 30 and falls back to 30 below 1. So the behaviour needs a test that works on real files under the test home, in the same style as the dev test.

I'll build three projects under `home/src`: a Node one (`old`) and two Rust ones (`kept`, `fresh`), each with a 20000-byte artifact. Age has to be faked. I'll push the manifest's times back 90 days with `utimensat`, which needs `<sys/stat.h>`. Only `old/package.json` and `kept/Cargo.toml` get aged. The artifact files stay freshly written. That quietly pins an important rule: last activity must come from the project's own files, not from its build output. Otherwise a fresh `node_modules` would make `old` look active. I expect the finder honours that, but the test will tell me. Discovery is probably from the home folder when `projectRoots` is empty. I still need to check that `src` is reached.

The listing assertions check that all three projects appear. For `old` they check the kind "node", a size of at least 20000, one artifact, and an ISO date for `lastActivity`. With `--older 60`, exactly the two aged projects remain. I'm not asserting an exact size, because directory overhead varies.

Then comes the keep flow. After `projects keep kept`, `projects clean --yes --json` must exit 0. Its `results` keys must be exactly the `old` path, so the kept project and the recently active `fresh` are both left alone. `old/node_modules` must be gone and both other artifacts still present. Naming the kept project explicitly must be refused with status 2 rather than silently overriding the keep. After `release`, the same named clean succeeds. It must remove `kept/target` but leave `Cargo.toml`, which proves only the artifact is touched. Finally `log` must contain a "proyek: " line with the kept path, matching how the log labels other removals. I'll remove `src` at the end so later tests start clean.

In `badUsage`, a non-numeric `--older` should fail with "ampa-cli: --older needs a number of days: soon". That echoes the bad value, like the other messages do. The `dev` usage row is the pattern to follow. I'm not adding a full usage line for `projects` here. That stays open for whatever the argument parser settles on.